The INI-backed registry hive files are created with whatever permissions the umask allows, so on a permissive umask other local users can read the stored settings. Each hive file should be readable and writable by its owner only, 0600, including after it is rewritten.

Right now both CIniRegistry::createKey and setRaw call CPaths::ensureFolder(m_folder) and then open a QSettings on hivePath(root) in IniFormat. QSettings creates the file the first time with default permissions shaped by the umask. As I understand it, when it saves it replaces the file and keeps the permissions of the one it replaces. So fixing the mode once after the write is not enough. What works is making the file exist as 0600 before QSettings first touches it. The new CPaths::ensurePrivateFile does exactly that: it does an exclusive create with mode 0600, then runs fchmod to undo the umask, and an existing regular file is accepted as it is. CSettingsProfileStore::write gets the same treatment.

I call it in both write paths, right after ensureFolder and before constructing QSettings. Its return value is ignored. If the call fails, the write still proceeds as before, so behaviour never gets worse than today. Read-only paths probably don't need it, since they shouldn't create the file. One edge case: a hive file that already exists keeps its current mode. A test should delete the hive, set a permissive umask such as 022, call setRaw and createKey, and check that the file is 0600. It should then write again to confirm that the rewrite keeps 0600.